The inflate floor tool reads the deflated "/features" chunks into memory and then times inflating them on every core. The number it reports is not the decompression floor it claims to be. The timed run is the first time the stored chunks are read after loading, and on this machine that first touch of each page costs more than the inflating itself. The result is far above what the converter actually pays, because the converter's chunks are hot from having just been read. The reported seconds should reflect inflation of memory that is already warm, so the floor can be compared fairly with the converter.

Right now main reads every chunk's stored bytes into memory. It then starts a clock, launches `threads` workers that pull chunk indices from an atomic `next` counter, and has each worker inflate with its own libdeflate decompressor into a `chunkBytes` buffer. It joins the workers and stops the clock. That single timed pass is also the first time the inflater reads the stored pages. On this machine the first touch of those pages dominates the time, so what comes out is mostly page-touch cost and not decompression speed. The converter this tool is meant to bound works on chunks it has just read, so they are already hot.

I could warm the pages some other way, such as walking each `stored` buffer or adding a prefault, but that only approximates what the converter's memory looks like. A simpler and more faithful fix is to run the whole inflate pass twice and time only the second pass. Then the warm-up uses exactly the same code path, with the same threads and the same access pattern. It also exercises any lazily committed memory the workers touch. To do this I wrap the worker launch and join in a loop over two passes. `next` becomes local to each pass so it starts at zero. `inflatedBytes` is reset at the top of each pass, so the byte count that gets printed belongs to the last pass and is not doubled. `seconds` is assigned after each join, so the second assignment wins. `failed` stays outside the loop and is never reset. A failure in either pass therefore still reaches the check "a chunk does not inflate". The first pass will normally have caught any bad chunk already. The header comment has to change to say there are two passes and only the second is timed. I also want a comment at the loop explaining why the first pass exists, so nobody removes it as wasted work.

A few edge cases. Each pass allocates fresh decompressors and fresh `out` buffers, so those per-thread allocations are still timed in the second pass, just as they were before. That is a small, fixed cost. With zero chunks both passes are trivial. The run now takes roughly twice as long in wall time, which is acceptable for a measurement tool.

To check this, I run the tool on a deflated file. The printed byte counts should match the storedBytes and inflated totals from a single pass. The seconds should drop to roughly what the converter achieves on hot data. A non-deflated file should still fail with the same message.